During a batch tag write, the progress bar is only repainted now and then. So when a read-only question or a "Can not save tag" message stops the pass, the bar can lag behind the files already done. The bar should show the true count at the moment the pass pauses.

Today TBatchUpdate::Progress sets the status text for every file but calls FWindow.SetProgress(position + 1) only when `paint` is true. That throttle is probably tied to FProgressShown. If a file then turns out to be read-only, AskReadOnly opens a modal dialog, and while it is open the bar still shows the last painted position. BatchWriteID3v1 and BatchWriteID3v2 behave the same way before their "Can not save tag to the file" message. The user sees a stale count at exactly the moment they are looking at the window.

I want to keep the throttle for normal running. So I'll always record the done count in a member, FProgressAt, reset it to zero in StartProgress, and add a small ProgressBarNow that pushes it to the bar. That gets called at the top of AskReadOnly and just before each failure message. Other places that stop a pass may need the same call. A test should check that after a skipped paint, the bar value at the question matches position + 1.